Several lines in this test file run past the project's line-length limit. One is a QCOMPARE on the raw "ComPort" value, and another is the range-for over the expected serial device names. The same thing happens in the other sources, so the tree does not match the project's formatter style. Reformat these lines to fit the limit, changing only layout and leaving behaviour alone, so that formatting checks and later diffs stay clean.

The settings round-trip test writes "com3" through CAppSettings. It then checks the raw QSettings value under "ComPort" in a single QCOMPARE that runs just past the column limit. The serial-device test builds its expected list from a long initializer list of names: "ttyS0", "ttyS10", "ttyUSB2", "ttyUSB10", "ttyACM0" and the by-id path. That list sits on the same line as the for header, which also overflows. Nothing here is a logic problem. These lines just were not wrapped the way the formatter would wrap them.

I'll break these lines the way the formatter does. The second QCOMPARE argument goes on its own line, aligned under the first. The braced list moves to a continuation line after "for (const char* name :". I won't reorder the names or pull them into a named array, because that would change the test text for no gain. Other files in the tree get the same wrapping treatment. The checks stay identical: the same comparisons, the same expected device order, and the missing-directory case still gives an empty list. The existing tests should pass unchanged.